When a pipe operation in a load fails, the message gives only the call's name and a bare error number, for example "... failed with error N". Users cannot tell what went wrong, such as a broken pipe because the reading load ended, or a reader that never opened the pipe. The message should say in plain words what the error means and still give the number.

Today load_call::pipe_failure formats "%s failed with error %d" into a 96-byte buffer. It hands that text to the host through set_msg_params and returns EXT_PIPE_FAILED. The number alone tells the user nothing. I want to map the pipe errors the host defines (access denied, invalid handle, out of memory, general failure, invalid name, already exists, no data, listening) to short phrases. For PIPE_ERR_NO_DATA and PIPE_ERR_LISTENING the phrase should name the real cause: the reading load ended, or the reader never opened the pipe. The message then reads "call failed: words (error N)". The PIPE_ERR_* constants come from host_files.h, so this file needs that include. I put the lookup in a local helper in an anonymous namespace, because nothing else needs it.

An error the table does not know returns null. In that case the old text stays exactly as it was, so no unknown code turns into a vague or wrong phrase. The longest phrase plus a call name can pass 96 bytes, so I grow the buffer to 160. If snprintf still truncates, it returns the full length, and n would then be more than the buffer holds. That is also true of the old code, and the call names are probably short, but it is worth a look. A test should check the worded form for no-data and listening, the unchanged form for an unlisted code, and that the returned status is still EXT_PIPE_FAILED.